The test sources don't follow the project's naming convention for types: local case structs are called plain `Case`, and some test helpers and aliases also lack the `t_` prefix. Bring them in line so the test code reads consistently with the rest of the codebase.

In the LZMA round-trip test, a local struct named `Case` holds lc, lp, pb and the dictionary size. The `cases` array and the range-for loop both refer to it. The same pattern turns up across other test files: launch retry, mux picture times, proxy formats, temp folder, extension checks, child process and stream notes. Elsewhere, types carry a `t_` prefix, as in `t_Bytes`, `t_ArchiveOptions` and `t_PictureCount`. The bare `Case` breaks that convention.

I'm renaming the struct to `t_Case` and updating every use in this file: the array declaration and the loop variable. Behaviour is unchanged and the case values stay exactly as they are. Since the struct is local to the test function, nothing outside refers to it. The other files need the matching renames. Those include the picture-count alias, `t_ScratchFolder` and `t_VideoSettingsBlock`, whose declarations probably need checking. No new test is needed; the existing tests just have to compile and pass as before.